The ledger store and the learning store each carry their own identical copy of the logic that reads the distilled answer out of a context. They also duplicate the same store-opening setup. I want one shared definition of each, so the two stores cannot quietly drift apart.

Both SqliteLedger and SqliteLearning open their connection the same way. Each sets journal_mode=WAL and synchronous=NORMAL, then runs kSchema inside an IMMEDIATE transaction so that two processes opening a fresh file at once do not race on schema creation. Each file also has private, identical versions of final_of and answer_of in an anonymous namespace. final_of treats a falsy "final" as an empty object and throws on any non-map. answer_of prefers "sage", falls back to "novice", and otherwise returns an empty string.

Since member, text_or_empty, is_falsy and column_json already live in the records namespace, I will move these helpers there too. They get declarations in the header, and open_store takes the db and the schema string. The two stores then pull them in with using-declarations, and each constructor reduces to one call. Behaviour should not change. Tests should pin down the fallback from sage to novice to empty, the throw for a non-map "final", and that opening a store twice over the same path still works.